The whole-path benchmark for the loopback (analyse at 48 kHz, synthesise at the output rate) covers only music and a silence-after-sound case. It never times broadband, noise-like input, which is likely to be a heavier or different load for analysis and synthesis. Add a white-noise input at about -10 dB to that benchmark, across every output rate and preset it already covers.

BM_Whole builds one capture Instance at 48000 and one output Instance at the rate given by the first argument, with the preset as the second. The third argument picks the input: 0 feeds the music buffer from music(48000, kSignalBlocks * frame), and 1 sets `silence`, which times the quiet frames that follow each short burst of music. Noise is the missing stress case. I add a third value, 2, and reuse the same buffer length, so the per-block loop and the token and output buffers stay as they are. To do that, `in` can no longer be const, and when range(2) == 2 I overwrite it in place. `silence` stays true only for 1, so the noise case takes the plain music-style timing path.

The noise has to be deterministic so runs are comparable. A fixed-seed linear congruential generator (1664525, 1013904223) does that without pulling in <random>, whose distributions can differ across standard libraries. I take the top 24 bits, map them to [-1, 1) and scale by 0.3, which is roughly -10 dB. The comment's description of the arguments gets the new value, and ArgsProduct's third set grows to {0, 1, 2}.